Exporting a sub-bank from the merged "All" bank should export it as the user sees it: every preset listed there, across all banks that share that sub-bank name. Today only the presets that live in one real bank end up in the file, so the export loses presets.

Today PresetTree::exportEntry handles "All" by mapping the chosen node back to its real bank and exporting from there. For mode 1 it takes the merged sub-bank's first preset and uses its realBank and realSubBank. The file therefore holds only that bank's sub-bank, even when "All" shows the presets of several banks under that name. Mode 2 is fine because a single preset has one true place. Mode 0 on "All" stays refused.

I'll keep the redirect for presets only. For a merged sub-bank I'll build a throwaway Bank that is assembled from preset places across bank directories, each read through readPresetDir. It is named after the first preset's real bank and written with the existing exportToFile. I could instead export each real sub-bank separately, but that would produce several files, not what the user sees. If any node fails to resolve, the export should fail and write no file. The header comment must describe the new mode-1 behaviour. A test should pin the exact bytes for a two-bank "Pads" sub-bank, with preset order and patch files preserved, and that a re-import yields a bank of four presets.